Winsock event notification and connect errors misbehave for games that use non-blocking or overlapped sockets. A connect that finishes at once never sends FD_CONNECT to a socket being watched. A listening socket's readiness is not reported as a waiting connection. A stream socket that never connected can report FD_WRITE or FD_CLOSE. A connect's error can be lost between select, SO_ERROR and the notification. Closing a socket can race with an overlapped receive that is just starting. Routine would-block results are logged as warnings. Each socket event should be reported once and correctly, and a connect's error should reach whichever caller asks for it.

Today a SocketRecord knows only its descriptor, whether it is a stream, whether a non-blocking connect is pending, a `savedError` and its overlapped receiver. Notification fills `savedError` when it takes the host's pending error to report FD_CONNECT, and SO_ERROR hands it out once. `select` clears `connectPending` when a socket polls writable or in error, but it never reads the host's error. The host gives that error out only once. So after a select, neither SO_ERROR nor the notification can tell whether the connect failed, and the game cannot learn why. A connect that succeeds immediately returns 0 without telling notification anything, so a socket registered for FD_CONNECT waits forever. `listen` also says nothing, which probably leaves the observer treating readability as plain data instead of FD_ACCEPT.

I want one place that finishes a connect, and that is `Sockets_FinishConnect`. It clears `connectPending` with an exchange, so only the first caller reads the host's error. It converts that error to a Winsock code and keeps it in `connectResult`, which any later caller gets back. It also puts the same code in `unreadError`, which SO_ERROR hands out once. On success it sets `everConnected`. This replaces `savedError`, because one field cannot serve both "what did the connect end with" and "has SO_ERROR consumed it". `select` then stops touching `connectPending`, and getsockopt calls the finisher when a connect is still pending before it reads `unreadError`.

The record also needs `listening`, so readability means a waiting connection. It needs `everConnected`, because FD_WRITE and FD_CLOSE on a stream mean nothing until a connect, a finished non-blocking connect, or an accept has happened. Accepted sockets therefore start with `everConnected` set, and an immediate connect sets it along with `connectResult = 0`. A non-blocking connect resets `connectResult` to -1 before it marks itself pending, because a socket can reconnect after a failure. `Notification_ConnectStarted` becomes `Notification_StateChanged`, called after connect (immediate or in progress) and after listen, so an existing observation looks at the socket again. I prefer one hook over separate connect and listen hooks: notification reads the flags from the record anyway.

The closing race is the other half. closesocket checks `record->receiver` without a lock while a concurrent overlapped receive may be creating it. The thread could then survive the host closing the number and touch a reused descriptor. The receiver is now created only by a receive that actually has to wait, and it is guarded by the overlapped receives' own lock together with a new `closing` flag. `Overlapped_SocketClosing` takes the whole record, marks it closing, and stops any thread, which completes a pending receive with WSA_OPERATION_ABORTED. It returns only once the thread has ended, and no receiver can start afterwards. `Sockets_Receiver` then has no use and goes away; I still need to check the overlapped code for anything else that relied on it.

While I am here, `sendto` contains a full copy of the flag checking, address conversion, host send and FD_WRITE re-arm. `Transfers_Send` and `Transfers_Receive` put that in one place, so the send and receive entry points (probably including the WSA variants) agree on flags, on WSAEMSGSIZE for oversized datagrams, and on re-arming. `Winsock_FailWith` logs WSAEWOULDBLOCK and WSA_IO_PENDING at debug level, since they are the normal life of a non-blocking or overlapped socket.

Tests should cover these cases. An immediate connect on an observed socket delivers FD_CONNECT. A refused non-blocking connect gives the same code to the notification and to SO_ERROR, whether select ran first or not. SO_ERROR reports it once and then 0. A listening socket reports FD_ACCEPT. An unconnected stream socket reports no FD_WRITE. closesocket during a pending overlapped receive completes it with WSA_OPERATION_ABORTED and no thread remains. A receive racing closesocket must not start a new thread.